When I encrypt a message to OpenPGP recipients, the recipients dialog lets me pick keys and "Also to my own key", but it gives me no way to sign the message with my own key. I want the dialog to offer signing. It should name the key that would sign, or say why that key cannot sign, and it should remember whether I left the box ticked. That way recipients can tell who sent the message.

Today the recipients dialog holds a filter, the key list, and the own-key choice, which is a check box with the key's first user ID and grouped fingerprint in a label indented beneath it. The dialog only takes the table's keys, and askRecipients returns just the recipients. I want a second check box, "Sign with my own key", that follows the same layout as the own-key choice. I will build it hidden and show it only when the caller offers signing, so methods that cannot sign never show it. For that I add offerSigning, which takes an optional key, refusal text, and the last checked state, plus signs(). The label shows the named key, the refusal, or both on separate lines. The box is checked only if a key exists, there is no refusal, and it was last left checked. Without a key, the box stays unavailable, just as it is while no recipient is chosen. That is why offerSigning calls showChosenCount: the enabled state probably follows the chosen count there.

In the source, keyLines is shared so both labels format a key the same way. The tab order gains the new box after the own-key one. The caller reads the signing key in the background, offers it, and stores the choice in the settings file. A test should vary the known signer, the refusal, the last state, and whether a key is chosen. It should check visibility, checked and enabled state, signs(), and that the label names the key and ends with the refusal.